When a second move or pass is stored on a node that already holds one, the game treats it as an extra move in the line. It gets a move number one past the current move, and the move count grows, even though the new move only replaces the old one. Storing onto an already-played node should keep that node's number and leave the move count alone, so numbering and totals stay correct.

Right now `play` and `store_pass` lift any stone already on the node and overwrite its location and colour. If no explicit number is given, they set `node->number` to `game->movenum + 1`. When the node has no `next`, they also increment `game->nmoves`. They never check whether the node already held a move. So a replacement move is numbered as the move after the current one and counted twice. The fact that matters is that `location != LOC_NONE` before the overwrite. I have to capture it before `lift_stone` runs and before I assign the new location. I'll do that in a small helper so both paths use the same check.

With that flag set, an explicit number still wins. Without one, a replacement keeps the node's existing number, and a fresh node still takes `movenum + 1`. The `nmoves` increment is skipped for a replacement. `movenum` is still set from the node's number. A pass replacing a stone, and a stone replacing a pass, both count as replacements, since a pass has a location other than `LOC_NONE`. I'm not changing the paths for refused moves. Tests should store a move, store a second one on the same node, and check that both the number and `nmoves` are unchanged. They should also check that an explicit number still overrides, and that a pass replacing a move behaves the same way.